The factory-default reset window has no Help button, unlike what users expect from the other parameter windows, so there is no way to reach the documentation on drive parameters from it. Give it a Help button that opens the matching topic in the main window's help.

Today FactoryDefaultDialog offers only the scope radio buttons and Accept, and its static ask(QWidget *parent) just builds the window, runs exec() and returns code(). The dialog does not know about the main window's help machinery, and I don't want it to. So I'll let the dialog emit a helpRequested(topic) signal from a help button in the bottom row, with the topic fixed as a class constant, HelpTopic, set to "Drive_Parameters". The caller decides how to open it. This is the same signal the other parameter windows are getting, and SetupWizardSelectionDialog gets the same treatment.

ask() gains an optional std::function help argument that defaults to empty. When it is given, ask() connects the signal to it for the lifetime of the local window. Existing callers that pass only the parent keep compiling. The header then needs <functional>. Call sites in the main window probably need a look, so that they pass a callback into the help window. A test should click the help button and check that helpRequested carries "Drive_Parameters".